The load address of a DSP firmware segment is read from its file name, and today that reading goes wrong quietly. Only the eight characters after the first two are read. Shorter names pull in part of ".dat", and longer names are cut off. Addresses of 0x80000000 and above are refused, and any name that fails to parse loads the segment at address 0. That puts firmware where it does not belong. The whole 32-bit range should be read, up to the first dot. A name that gives no valid address should stop the DSP image, with a log line saying why.

Right now DspImage::addressText takes name.mid(2, 8), and segmentAddress runs that through toInt with base 16. It returns the value when parsing succeeds and 0 when it does not. appendSegment then stores quint32(address) in the segment table with no check. So three kinds of name all end up as address 0 with nothing logged to say why. The first is any address from 0x80000000 up, because it overflows a signed int. The second is a short name like "D_1F.dat", where the fixed eight characters include the ".dat". The third is anything that isn't hex. A long name also parses without error but with its digits cut short. Address 0 is a real place, so a guess like this is worse than refusing.

I'll make addressText run from index 2 to the first dot after it, or to the end of the name if there is no dot. A dot inside the first two characters must not count. segmentAddress will return a bool and write the address through a quint32 pointer, so 0 can no longer double as the failure value. The simplest fix would be to keep the plain conversion and swap toInt for toUInt. But Qt's number conversion is more lenient than I want here: it may accept things like surrounding blanks or a sign as part of the number. So I'll first match the text against an optional 0x or 0X prefix followed by one or more hex digits and nothing else. Then I'll convert the digits with toULongLong and reject anything above 0xFFFFFFFF. That keeps names with leading zeros beyond eight digits valid as long as the value fits in 32 bits. An empty text, "0x" on its own, a sign, a blank, or something like "P_00020000_v2" all become unusable.

appendSegment has to log the path and the address text and return false when segmentAddress fails, before it reads the file's size. Since it already returns false when a segment doesn't fit, I expect callers already give up on the DSP image in that case. It's worth a quick look to be sure they do.

The data-driven tests need a usable column and a quint32 address column. They should cover 0x80000000 and 0xFFFFFFFF, names shorter and longer than eight digits, a second dot, a dot among the first two characters, and each rejected form. The test should pre-fill the output variable so a call that fails can be shown to leave it alone. The fuzz-style name checker should compare the result against an independent test of hex digits plus the range limit.